Several server test fixtures each carry their own copy of the routine that logs a client in and moves it to the world. Some also rebuild a level-1 administrator user file by hand. This duplication makes the suites drift apart and adds boilerplate to every new test. The helpers should live in one shared place.

Today both the LoginSecurity and DododuzServer fixtures define the same JoinWorld member. It creates a TestClient on the server port, expects Login(name, "pw") to answer kMsgStartPlaying, and waits for kMsgMoney. It then sends a FarmWorldMoveMessage with direction 1 and pet slot 0, and expects kMsgLeaveFarm. Separately, three suites fill a UserFileSpec with level 1 and a name, password and userId, then call UserFile. I'll move JoinWorld into the shared test-client helpers as a free function that takes the port, declared next to MakeChat. The header needs <memory> for unique_ptr. Each fixture keeps a one-line member that forwards server_.Port(), so the existing test bodies stay untouched.

For the administrator file I'll add an inline AdministratorFile(name, password, userId) beside UserFile. Each caller passes its own values, because the password differs ("right" versus "pw"). The helper uses EXPECT rather than ASSERT. A failed login therefore still returns the client and lets the test go on, just as the copies it replaces do. No new test is needed: the existing suites exercise both helpers, and they should pass unchanged.